The end-to-end test of the run dialogs only drives the dialogs directly: it calls the generation run and the conversion driver itself, and hands them a window host. It says it works "as the frame's commands will run them", but nothing checks that the window program's menu commands really reach those dialogs and complete. I want a second end-to-end case that opens the sample project in the real main window and runs Generate Test Cases, Convert Test Cases and Save Project from the menu. The saved project should then load back with the generated test cases and their scripts.

Today the test fixture builds a project and a WindowHost. It calls CTCGDlg::Run with generation views made from that host, then runs CTestcaseConverterDlg through ShowConversionDialogsThrough. It compares the scripts it writes with the ones the batch program writes. The per-window handling sits in two fixture members: Generate branches on whether the dialog is a CTCGStatusDlg, and Convert picks plain text and sets the output path. The top comment claims the frame's commands run the dialogs this way, but the frame's own wiring is never exercised. That wiring includes menu enablement, the installed editors, the titles of the dialogs it opens, the message it shows and the undo entry it records.

I want a second fixture built on MainFrameTest. It starts the program with "-p" on a scratch copy of Insurance.xml and installs the editors the way the program does, through InstallFrameEditors. There the dialogs are real wxDialogs that pop up modally. The fixture's dialogs_ driver has to handle them by title, not through EditorDialogUi. So the control-level steps must work on a plain wxWindow and be shared by both fixtures. I pull them out as free functions: ChooseStepCoverage, ConvertToPlainText and GenerationEnded. GenerationEnded looks up kStatusLog with FindWindowById and a dynamic_cast rather than FindControl, so it can run as a polling predicate before the list exists. The status window becomes a Drive entry with an action and a readiness check. OK is pressed only once the last log line reads "Generation Completed". In the old test the status branch moves into the lambda in host.steps.

Input is a concern. On a display with no window manager, simulated clicks go to whatever window is under the pointer. ChooseStepCoverage uses ClickWithMouse on radio buttons. So before driving the settings and conversion dialogs, I move the pointer to the centre of the dialog and wait for IsActive. Commands are chosen through the menu with ChooseMenuItem on CommandToWindowId. I call DoMenuUpdates first so that items reflect their current enabled state, as a user would see them.

The new test should check several things. The project is open with no test cases before generation, and has some after. The last message reads the count plus " Test Case(s) converted! [I0012]". The undo tip reads "Undo: Convert Test Cases". The dialogs appear in this exact order: the generation settings titled with the project name, the status window, the conversion window, then the "KAVRO" message box. After Save the root is no longer modified.

Byte-for-byte script comparison with the batch output already lives in the first test. Here I only check that some files were written under the scripts folder. The saved file must load into a fresh CApplicationKav with the same number of test cases and test scripts as the frame, and the script list must not be empty. Loading needs CurrentApplication switched to the fresh project and then restored, so the running frame's project is left alone.

The header comment changes to describe both paths. Includes are added for FrameEditorsUi, CommandIds, MainFrameUi and the MainFrameTest support. The Drive titles are prefixes, "Test Case Generation - Project" and so on. The recorded titles carry the project name, which is why the order check expects the full strings.